Indexed user-pointer draws spend more CPU than they need to. DrawIndexedPrimitiveUP already walks every index to check it against the caller's vertex range. The GL draw it then issues gives the driver no bounds, so with client-side vertex arrays the driver has to scan the same indices again to find which vertices to read. For games that send many small indexed user-pointer batches, that second pass is wasted work on every draw. The driver should receive the span of vertices the indices actually touch. Rendering and the existing D3DERR_INVALIDCALL checks must not change.

Today DrawIndexedPrimitiveUP loops over all indexCount 16-bit indices and rejects the call if any index falls below minIndex or reaches minIndex + vertexCount. It then hands the pointers to draw, which binds client vertex arrays and calls glDrawElements. glDrawElements carries no range, so the driver probably scans the index buffer itself to learn how many vertices to pull from client memory. The validation loop already visits each index, so I can track the minimum and maximum there for almost nothing. I'll pass them to draw and use glDrawRangeElements, which takes explicit start and end bounds. This keeps the optimisation at the single point where indices are already read, and no separate scan has to be added to draw.

I'll add a small IndexRange struct with lowest and highest next to draw's declaration, and give draw a defaulted range parameter so non-indexed callers stay as they are. glDrawRangeElements is not core 1.1, so it needs an entry in the loader's X-macro table as a PFNGLDRAWRANGEELEMENTSPROC and is called through gl::DrawRangeElements. I still need to check that every driver we target resolves that pointer. I also need to check whether any other path calls draw with non-null indices. The default range of zero to zero would be wrong for such a caller.

For edge cases, I'll seed the range with 0xFFFF and 0 so the first index sets both bounds. When indexCount is zero the range stays inverted, and that case needs a look before it reaches GL. A test should check that out-of-range indices still return D3DERR_INVALIDCALL. It should also check that a draw whose indices cover only part of the vertex span, including a single repeated index, renders the same as before.